The channel strip's RDS field takes whatever arrives under a channel's "rds" key to be a log file path. The engine now publishes the text it is sending under that key, so a channel on air shows that text, for example "CH05 TST", as if it were a file name. The field should name log files only when the channel's RDS source is actually playing them. It should show every file and change as soon as the source starts or stops playing them, or its file list changes. Otherwise users are told the wrong thing about where a channel's RDS comes from.

Today the strip reads the channel's "rds" key (channel.5/rds in the tests, published as channel.5.rds) as the path of a log file. It shows the base name in the field and "aus Datei: <path>" in the tool tip. That was right while the key carried a path. The engine now puts the text it sends there, so any channel the engine serves probably looks file-fed, and the real source name ("Eins") and its tool tip disappear. The RDS tab's channel combo has the same fault: it should say "(aus Log Datei)" only when the source plays files.

The facts belong to the source, not the channel. rds.N.files lists the log files, and rds.N.fused says whether they are being played. I want the strip to read both through the channel's idrds and to ignore the channel's rds text for this purpose. I could keep reading the channel key and only treat it as a file when it looks like a path. That guess would break on any text that happens to contain a slash, and it would still miss a source that lists files but does not play them. Reading the source keys avoids both problems. The strip also has to react to changes of rds.N.fused and rds.N.files, not only to the channel key, or switching files on and off would only show after some unrelated refresh.

Several edge cases need care. Files can be listed while fused is off: then the field shows the source name, and the tool tip shows the usual AF line ("AF man 95.8"), with nothing about files. The file list can hold more than one entry: the field joins the base names with ", " and the tool tip joins the full paths the same way after "aus Datei: ". When fused goes back to 0, the field and tool tip must return fully to the plain source display with no leftover file line. A channel whose rds key holds only the engine's text must look exactly like a channel without it. In the file case the tool tip still carries the bit error rate line and, as the existing expectation has it, no AF line. A channel with no RDS still shows "<kein RDS>".

Beyond the strip, the RDS tab's station combo needs the same rule so that its entries and the strip agree. It probably also needs a subscription to the source's fused and files keys, so that every channel on that source is relabelled when they change.

The tests should pin down several cases. The "sent from a file" row moves to rds.1/fused plus rds.1/files. A new row covers files listed but not played, and another a channel key holding encoder text such as "CH05 TST". A live test starts with files listed and fused off, then sets fused to 1, widens the list to two files, and sets fused back to 0. After each step it checks the text, and after the last two steps also the tool tip, so the strip follows the source without needing a reload.